The terrain is always the built-in sine hills, so there is no way to fly over a real place from one's own elevation file given with --heightmap. When such a ground is given, the landscape should take its lattice size and heights from that file rather than from the lattice settings. Pressing F5 should re-read the file from disk so edits show up. Code that needs the ground's height under a point, or where a view ray first meets the ground, should be able to ask for it, so the camera and picking can work over any ground.

Today buildLandscape creates the lattice from form.latticeWidth and form.latticeDepth through latticeSide and loads the four texture layers. It then always calls setWaveHeights, computes normals and sets colours and layers. reloadLandscapeTextures builds the landscape if it has not been built yet. Otherwise it presumably only refreshes textures. Nothing lets the heights come from outside, and nothing answers "how high is the ground here" once the lattice exists.

The start-up code will read an ElevationModel before any window exists and hand it to the form as form.ground, together with the ElevationRequest that produced it as form.groundRequest. buildLandscape has to honour it. When form.ground is set and its heightsUnits is non-empty, I overwrite latticeWidth and latticeDepth with the model's sizes, so that create allocates the right lattice. Whether latticeSide leaves those sizes unchanged still needs a look. Then I copy the heights into positions[k].y instead of calling setWaveHeights. The copy stops at the smaller of vertexCount and the model's height count, so a size mismatch cannot read past the model's data. After the copy I release the heights by swapping with an empty vector. The landscape now holds them, and a large file would otherwise sit in memory twice. The model itself stays, because its name and other fields are still wanted.

Since the heights are released, F5 cannot rebuild from form.ground. So when a groundRequest exists, reloadLandscapeTextures loads a fresh model from that request, replaces form.ground and rebuilds the whole landscape. This is simpler and more honest than keeping a second copy of the heights for reloads, and it picks up changes made to the file on disk. What happens if that re-read fails, for example if the loader throws, still needs a look at the caller.

For height queries I add groundHeightAt. The lattice is staggered: column i lies at x = i · spacing · √3/2, and within it row j lies at z = (j − 0.5·(i mod 2)) · spacing. So I find the fractional column, clamp it to the lattice, and clamp i0 to width − 2 so that i0 + 1 is always valid. In each of the two columns I interpolate along z, using that column's half-row offset, between rows j0 and j0 + 1. Then I blend the two column results by fx. A lattice narrower than 2 in either direction returns 0, since there is nothing to interpolate. Points outside the ground clamp to its edge rather than failing.

groundHit marches a ray from the eye in steps of a tenth of the spacing, up to maxDistance, until the ray is no longer above the ground. It then bisects between the last point above and that point for 20 halvings and returns the point. If nothing is met, it returns nullopt. If the eye starts at or below the ground, the first step already counts as a hit and bisection runs from zero. A ridge thinner than one step can be stepped over, which I accept at a tenth of the spacing.

Tests should pin down the following. groundHeightAt returns exact vertex heights at lattice points in both even and odd columns. It interpolates linearly between neighbours. It clamps outside the lattice and returns 0 for a lattice narrower than 2. groundHit finds a flat plane at the right distance, returns nullopt when pointing away or beyond maxDistance, and lands within a small tolerance of the true surface. A model-built landscape should have the model's width, depth and heights. F5 should rebuild from the file.